The INI reader's header comment and tests say it follows "the platform's private-profile rules". Its behaviour is really our own: lenient reading, so a hand-edited file still gives its values, and every other line of the file kept on writing. The comments and test names should say what the code does and why, without pointing to a platform API.

The header comment over AppIniFile opens with "Follows the platform's private-profile rules". Its note on quotes says one pair of enclosing double or single quotes is removed "as the platform does". In the test file, the top comment, the IniReading test FindsTheValueAsThePlatformDoes and the IniWriting test ChangesOnlyTheValueOrAddsTheKeyWhereThePlatformDoes all lean on the same comparison. None of these checks anything against a platform. They assert our own results: a value found by section and key, and a write that changes only the value or adds the key. Tying the wording to a platform invites readers to assume quirks we never promised.

I am changing only words. The header now says we read leniently and keep the text apart from changed values, and that quote stripping exists because a hand-edited value may be quoted. The tests are renamed FindsTheValueByItsSectionAndKey and ChangesOnlyTheValueOrAddsTheKeyAtTheSectionsEnd. The second name is a claim about where a new key goes, so I still need to check that every WriteCase expects the key at its section's end. The test bodies and parameters stay the same. Other comments or docs that mention the platform probably need the same wording change.